The RTF reader's robustness test feeds a sample cut at every length from 5 bytes up to the full size, and corrupted variants too. That sample only uses single-byte text. Documents whose fonts declare a multibyte charset, such as Japanese text under \fcharset128, are not covered. Truncated or odd multibyte sequences must still read without a crash and leave the document usable.

SurvivesCutAndCorruptedInput builds a sample with two fonts, Arial and Courier, plus a color table, \u escapes, \bin, a \pict group and a few control symbols. It calls ReadRtf on every prefix from 5 bytes up to the full length, and each call must return true. None of the fonts sets \fcharset, so every \'xx escape goes through the default ansicpg1252 path. A font with a double-byte charset probably routes hex escapes through a different decoder that pairs lead and trail bytes. A prefix can end right after a lead byte, or even partway through the escape itself, and nothing in the current test reaches that state.

I'm adding a third font, \f2\fcharset128, to the font table. After the final \par I switch to \f2 and write three hex escapes and a plain letter that form two-byte pairs. Since the loop tries every cut, it will stop between the bytes of a pair and inside a \'xx. I split the long string literals only so the lines stay short. The other robustness checks probably use the same sample and need no changes.